Removing duplex settings from a print ticket should go through cleanly whether or not the job- or document-level duplex feature is present. Only a real failure to delete should be reported. Absence should not be an error, and a real error should never be silently swallowed.

Right now DeleteDuplex first asks FeatureExists for each of kJobFeature and kDocumentFeature. It calls DeleteFeature only when that check succeeds, then filters the result through IsReadFailure. So the outcome depends on two calls and on whichever codes IsReadFailure happens to classify as failures. A genuine DeleteFeature error that it does not count could slip through, and it is unclear which codes it passes. DeleteFeature itself answers S_FALSE when the feature is missing, so the existence probe is redundant. I will call DeleteFeature directly and return on FAILED. The same existence probe exists in DeleteNUp, DeleteBinding and the strip loop in SetUserTicket, so I am changing DeleteNUp and DeleteBinding the same way and having the strip loop call DeleteFeature directly without checking its result.

Edge cases: a missing feature gives S_FALSE. That is not FAILED, so the loop moves on to the next feature. The private-property delete still folds its S_FALSE into S_OK. Tests should cover three cases. A ticket with only the document feature must lose it and return S_OK. A ticket with neither feature must return S_OK. A forced DeleteFeature failure must be returned to the caller.